The contrast kernel keeps two pixel planes (the window and its transpose) and two sum planes (one per pass), then combines the sums at the end. On large windows this is four full planes and the memory cost is too high. I want the kernel to hold only one pixel plane and one sum plane, which halves its memory. To make that possible, the window becomes square: `Load` takes a single side `N` instead of a width and a height. The sums must stay exactly the same as today for every build and every thread count, even and odd.

Today `Load` copies a W x H window into `source_` (H rows of `PaddedWidth(W)`) and also into `transposed_` (W rows of `PaddedWidth(H)`), because the second pass walks columns and reads them as rows of the transpose. Each pass writes its own sum plane, `sum_` and `transposedSum_`, and `Combine` later folds them together in pieces of `kCombineRows`. With an even thread count the two passes run side by side, each on a team sharing all slopes. With an odd count each group takes a share of the slopes through both passes. `offset_`, `slope_` and `steps_` are all laid out per pass.

The second copy exists only because the data is not square. If the window is N x N, one plane can be transposed in place, and a single buffer can serve both orientations. So I restrict `Load` to N and keep one `plane_` and one `sum_`. The order matters. `Load` writes the plane already transposed, which is what the second pass reads, so that pass runs first and stores its sums. Then both planes are transposed in place, and the first pass runs over the upright plane and adds into the upright sums. `RunGroup` gets the pass number and a `store` flag, so the first pass to visit the sum rows writes instead of adding, and the sum plane never needs zeroing. The other option the code suggests is having pass 2 read columns of the upright plane with strided access. I reject it: it throws away the row kernels' contiguous loads. In-place transposes in pieces of `kTransposeRows`, swapping tiles across the diagonal (16x16 for bytes, 8x8 for 16-bit, 4x4 for 32-bit), cost far less.

Threading has to change. The two passes can no longer run side by side, because the plane is transposed between them. Instead, each pass is split, and with an even thread count the two sweep directions, downward and upward, become the teams. The upward sweep used to continue from the offsets the downward sweep left behind. Now it runs concurrently, so it needs those offsets up front. They depend only on the slope and the height, so I compute them by repeating the same wrap-and-advance arithmetic height − 1 times (`OffsetAfterSweep`). It must match the sweep's floating-point steps exactly, or the sums drift. `offset_` and `steps_` become per state set rather than per pass. With an odd count, each group still takes a share of slopes, now through both sweeps of one pass. The band schedule still keeps two groups off the same sum row at once, and a step between passes has to wait for every participant before the transposes start.

Edge cases. N that is not a multiple of the tile size leaves a tail that takes the plain transpose loop, and pieces that straddle the last whole tile need care. The row padding is filled when `Load` writes the plane. An in-place N x N transpose leaves the padding columns alone, so I still need to check that the upright plane's padding repeats each row's last value before the first pass reads it. Cancellation can now land between the passes or during a transpose. In that case only the calling thread reports it, and the others must stop cleanly.

Around the change, `ReleasePixelPlanes` resets only `plane_`, and `Destroy` resets `plane_` and `sum_`. `sumStride` uses `PaddedWidth(N_)`. `Combine` and `kCombineRows` go away. `sum(y, x)` and `Render` read the upright `sum_`. Every caller of `Load` with W and H needs updating, and how the callers handle non-square regions needs a look.

Tests should build windows by side `N` and check that sums are identical across every build and thread count, against the reference. The sizes should include values of N that are not multiples of 16, 8 or 4, and values small enough that the transpose is mostly tail. Thread counts should include both odd and even, so both splits are pinned down. The tests should also confirm that `sum(y, x)` comes back upright.